When the processor is busy, the thread that serves the network competes on equal terms with the sound and can take time the audio needs, which risks dropouts. The network-serving thread should give way to the others under load, on Linux as well as Windows.

This Linux platform file has no way for a thread to lower its own scheduling priority. A shared header is gaining a declaration, lower_thread_priority, documented so that a thread serving the network never takes time from the sound. The Windows side gets it from SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux, nice values belong to each thread, not the whole process. So setpriority(PRIO_PROCESS, 0, ...) would affect only the calling thread anyway, but to be explicit I pass the thread id from syscall(SYS_gettid). Neither gettid nor getpid is a good fit: the glibc wrapper may be missing, and getpid names the process. That means adding sys/resource.h and sys/syscall.h.

I pick nice 10, a moderate step down, and ignore the return value. Raising the nice value needs no privilege, so it should not fail in a way worth reporting, and a failure would only leave the priority unchanged. The value can't be raised back without privilege, so only a thread that never needs normal priority again should call this. The call site in the network code, probably where its thread starts, still needs a look. A test can check that getpriority on the calling thread's id reads 10 afterward and that other threads keep their nice value.